Fixed-point number text is built on hot paths, for render items and CSV cells, and it currently costs more than it should. Formatting a number grows a string one character at a time. The padded form then formats the number, searches the result for the point, and builds a second string for the padding before concatenating. I want the plain, trimmed and padded forms to produce exactly the same text as today, including non-finite values, rounding, sign handling and field widths. Each call should need no more than the one allocation for the returned string.

Today `FormatFixed` clamps `decimals` to the range 0 to `kMaxDecimals`. It writes asterisks for non-finite values and a zero with padded decimals for 0.0. Otherwise it rounds the shortest digits of the double half away from zero and writes the sign, the integer part and the decimals, all through `push_back` and `append` on a `std::string`. `NumberTextTrim` just forwards to it. `NumberText` calls it, looks for '.' in the result, measures the integer length, and if that is shorter than the field (20 for v >= 1e10 or v <= -1e9, otherwise 10) it builds a string of spaces and appends the body. For a typical cell that means repeated growth of one string, a scan, and a second string.

Both the final length and the padding can be worked out up front. So I will split the work in two. A writer emits the rounded text into a raw char buffer and reports the total length plus the length before the point, sign included, so nothing has to search for '.'. A wrapper then pads and copies. The integer part is bounded: a sign, at most 309 digits for the largest double, one more for a rounding carry, and the point, which I round up to 313 characters. The decimals add at most `kMaxDecimals`. I also reserve 20 characters in front of the text, which covers the largest field. The writer starts at that offset, and padding is just a memset of spaces into the reserved space before it. One `std::string` is then constructed from the slice. A 512-byte stack array covers the usual case, and only a very large `decimals` makes the total room exceed it and fall back to a heap string.

I could have kept `FormatFixed` as is and reserved capacity, or prepended the padding with insert. But `NumberText` would still format into one string and then copy into another. A single routine that takes a field width serves all three public functions. `FormatFixed` and `NumberTextTrim` pass 0, and `NumberText` passes its 10 or 20. The helpers can move into the anonymous namespace, leaving the public functions as thin wrappers.

Edge cases need care. For non-finite values the old `NumberText` found no point, treated the whole body as the integer part and padded it to the field. So the wrapper pads the asterisk string by its full length, and produces decimals+2 asterisks, or 1 when there are no decimals. Zero must still set the integer length to 1. When `keep` is negative the digit count stays 0, which the initial value already gives, so that branch can go. A value that rounds to all zeros must still print no minus sign. The sign is counted in the integer length exactly as the old point search counted it. An integer part at or beyond the field still gets no padding.

Nothing outside this file should need to change, because the signatures and output stay the same. `NumberWidth` follows and probably relies on `FormatFixed`, so I should check it still behaves the same. The header comment on number formatting can spell out the half-away-from-zero rule with an example.

Tests should compare outputs across both paths. They should cover 2.675 at 2 decimals giving 2.68, a small negative that rounds to zero with no sign, and padding at the 10 and 20 fields, including the 1e10 and -1e9 thresholds. They also need an integer part longer than its field, the largest double at 0 decimals, a value rounding up to a new leading digit, `decimals` near 9999 to exercise the heap buffer, negative or too-large `decimals` being clamped, and infinity and NaN both trimmed and padded.